The IC manager can loop forever when a transition keeps sending its own input back to its cell. The run then never ends and keeps holding the site's run lock. A run should stop after some generous bound, report on the page why it stopped, and leave the cells as they are.

Right now `ic_manager` clears the queue, appends the first message, and loops while `queue_empty` is false. Each pass takes a message, bumps `st.clock` and delivers the message. Nothing limits how many passes happen. A transition that re-queues its own input therefore keeps the queue non-empty for ever, and the run lock is never released. Detecting the self-feeding pattern directly would be fragile. A plain count of messages taken in one run is simple and catches any endless exchange, including indirect cycles. I add a counter, check it before each take, and compare it against a bound declared next to the function in the header. The bound is 100000, far above a real exchange's handful of messages per cell.

When the counter passes the bound, I write a line through `st.out.both`, clear the queue so no stale messages remain, and return. Cells keep the state they had after the last firing; no rollback is attempted. I also update the header comment to describe this stop. A test should build a self-feeding transition and check three things: the run returns, the message appears, and the queue is empty afterwards. Another test should confirm that a normal exchange never reaches the limit.